When a PGN file's game list is built from its headers, each row points at a line in the file. If another program changes the file afterwards, clicking a row can open the wrong game or nothing at all. Opening the list should record the file's state, so that a later change is noticed instead of trusted.

Today open_pgn reads the whole PGN file into a PgnListing and moves its index into state.pgn_game_line, so each row names its game by a line in the file. Nothing remembers which version of the file that index came from. For CBF bases, DatabaseState.list_stamp already holds a pair_stamp so that commands can notice a changed base. For a PGN list read from headers it stays empty, so any later check treats the list as current. I'll take file_stamp(pgn_file) and assign it to state.list_stamp after switch_to, beside the index it belongs to.

I take the stamp before the file is read, not after. If the file changes during the read, its stamp on disk then differs from the one recorded, so the next click sees a mismatch instead of trusting an index read from a half-changed file. Taking the stamp afterwards could instead match the new file against an index built from the old one.

The click path then needs a check that compares file_stamp with list_stamp. When they differ, it shows the out-of-date message and lists the file again. The check skips a converted list and an empty stamp.

A test should change the PGN file after it is listed, click a row, and check three things: the wrong game is not loaded, the message appears, and the list is read again.